The tools server spreads incoming connections across its event loops round-robin style, always giving a new connection to the loop serving the fewest. With a handful of connections, each lands on its own loop. Each loop then sleeps between requests and pays a wake-up for nearly every request. Connections should instead be packed onto an already-busy loop up to some reasonable limit before another loop is woken. Only once every loop is that full should the quietest loop take the next one. The registry's claiming call should be renamed to match, and the session test should pin the new distribution.

Today `ConnectionRegistry::claim_quietest_loop()` takes the lock, picks the element of `open_per_loop_` with `std::min_element`, increments it and returns its index. With three loops the sequence is 0, 1, 2, 0, 1. That spreads the load evenly, but it means a few light connections wake several mostly idle loops, and each loop pays a wake-up per request. The single connection of the page still gets its own loop in either scheme, so packing costs it nothing.

The policy I want is "busiest loop that still has room, else the quietest of all". I'll add `static constexpr std::size_t kConnectionsPerLoop = 8` in the header. In `claim_loop` I'll scan for the loop with the highest count that is still strictly below the limit. If every loop is at or above it, I fall back to `min_element`, which keeps the old balancing once the server is truly busy. Picking the busiest non-full loop, and not just the first non-full one, matters after give-backs. A loop that has dropped below the limit keeps getting filled instead of a near-empty one being chosen. Ties go to the lowest index because of the strict `>` comparison, and `min_element` also returns the first minimum. A fresh registry therefore fills loop 0, then 1, then 2.

There's an edge case when loops are over the limit. After overflow, a loop may hold 9. Giving one back brings it to 8, which is still not below the limit, so the fallback still applies. That's why the test gives back twice before expecting loop 2. I'm renaming the method because "quietest" is no longer true. Every caller has to follow the rename: the accept loop in the runtime, the `serve_connection` doc comment, and the first session test.

The test should claim `3 * kPerLoop + 3` times and check three things. The first `3 * kPerLoop` claims go to `i / kPerLoop`. The next three go to 0, 1, 2 as the quietest fallback. After two `give_back_loop(2)` calls, loop 2 is back under the limit and gets the next claim. I'll write the test against the constant, not the literal 8, so it survives tuning.